File errors in the station reach the user in poor shape. Messages carry raw, untranslated system text. A settings file that several pages read is reported as unreadable once per page. When the disk fills during a capture, the capture only notices at the next once-a-second flush, and the log does not say whether anything recorded so far survived. Two captures started within the same second compete for one file name. Extracting a bundled document writes straight over the target, so a failure can leave a half-written file. All file failures should be reported once, in the user's language, and leave existing files intact.

Today `loadSettingsFile` calls `AddLog` every time `ini.load` returns `ReadResult::Failed`, and it passes the error through `QString::fromStdString` untouched. Several pages share one settings file, so the same complaint lands in the log several times, in English system wording inside a Chinese sentence. `saveSettingsFile` already keeps an `unsaved_` set so it speaks once per path. I want the load side to behave the same way, with its own `unreadable_` set keyed on the full `dataPath`. I also want both messages to run their reason through `localizedError`, which the firmware, wave, terminal and PID pages now use too. On the save side I'll also append each new line to `newlyUnsaved_`, probably so the UI can show a failed save somewhere more visible than the log. What reads that list still needs a look.

For capture, `tick` currently checks `capture_.writer.flush()` only once a second and then logs "录制已停止" itself before calling `stopCapture`. That means a failed write goes unnoticed for up to a second, and the stop message lives apart from the normal end message. I'd rather have `tick` check `capture_.writer.failed()` on every tick and just call `stopCapture`. The once-a-second flush stays, but its return value no longer decides anything. The failure surfaces through `failed()` on the next tick. `stopCapture` then becomes the single place that reports. If `close()` succeeds and the writer never failed, it logs the usual "录制结束" with the byte count. Otherwise it logs the localized writer error and says how many bytes stay in the file, because a writer that failed has ended the file already and the earlier data is still good.

The old guard in `stopCapture` tested `writer.isOpen()` and `capturePath_`. Once the writer can close itself on failure, `isOpen()` stops being a reliable sign that a capture is running. So I'll add a plain `captureOn_` flag. `startCapture` sets it after a successful open, and `stopCapture` clears it first. A second call, say from the tick and then from the user, then does nothing. Taking `bytesWritten()` before `close()` matches what the old code did.

The capture name has one-second resolution. I'll build a stem and try `stem.orqcap`, then `stem-2.orqcap` and so on. This relies on the writer's `open` refusing an existing file and telling me so through the new `exists` out-parameter. Any other failure stops at once with the localized reason. I'll also give up after 100 tries so a strange directory can't spin forever.

`ExtractResAndRUN` opens the target with `WriteOnly | Truncate` and writes, so a failed write destroys the old copy. The other pages are moving to `replaceFile` from `file_io.h`. It probably writes aside and swaps the file in, which is why I'd use it here rather than switch to `QSaveFile`. That keeps one error vocabulary that `localizedError` understands. A failure to open the resource is phrased as a "cannot read" reason in the same style. The upload callback changes from `QString` to `Reason`, matching `runFirmwareUpload` and the firmware page, which now calls `shown()` on it.

Tests should pin down several things. An unreadable settings file read by two pages logs exactly once. Two captures started in the same second produce two distinct files. A simulated write failure stops the capture within a tick and logs the kept byte count. Calling `stopCapture` twice logs once. A failed extraction leaves an existing target file unchanged.